A small panel file can declare glyphs whose pixel dimensions are enormous while carrying no pixel data. We need a reproducible sample of such a file so the loader test and the load benchmark can check two things. Declared-but-unwritten pixels should cost almost no resident memory. Loading should stop cleanly with "Out of memory" once the picture pixel budget is exceeded.

The sample-panel helpers already build panels from records through RecordWriter, and writePanelFile turns the result into file bytes. What they lack is a panel whose buttons carry glyphs that declare a huge bitmap but have no pixels behind it. I'll build a bare 54-byte BMP in place with putU16 and putU32: an 8000×8000 header, 32 bits per pixel, and the compression, size, resolution and colour fields all zero. The declared file size and the pixel offset both say 54, so the data ends right where the pixels would start. bitmapPayload wraps it as the Glyph.Data property.

The panel gets a TImage background first, then buttonCount TSpeedButtons named Button0 upward, all sharing the same glyph. That naming matters. The loader test expects the error to name Button4.Glyph.Data once a budget with room for four glyphs is full. It expects four pictures to be kept, with width 8000, a charge of 256,000,000 per glyph against the budget, and resident growth well under the declared size. With a smaller limit, only two pictures should remain.